The triple-file reader counts lines with an int. Input streamed through a pipe can run past 2^31 lines, and then the count overflows and the line numbers printed in error messages are wrong. Line numbers and the count of accepted devices should stay correct past the 32-bit limits.

Right now read_triple_file takes an int* line_number and increments it once per read. parse_triple_line receives that int and prints it with %d, and the accepted counters in the tool and in this benchmark's Sink are also plain int. A file given as a pipe has no size, so nothing bounds the line count, and once it passes INT_MAX the increment is signed overflow. I could cap the count or reject huge inputs, but that would throw away valid lines. Widening to unsigned long long is simpler, and every callsite passes a plain local or, in the tests, a field of a local struct anyway.

The signatures of read_triple_file and parse_triple_line change. The main program's ImportRun.accepted, the fuzzer's line_number, and this benchmark's Sink.accepted and line_number follow. The accepted count can never exceed the line count, so it gets the same width. Every %d for these values becomes %llu, including the "Find ... items." message. The tests compare against unsigned literals. A test should start the counter at 2147483647 and at 4294967295 and check that the next format error reports 2147483648 and 4294967296.